Two test files each define their own identical helper that reports when a watched component has been freed. The duplication means a fix to one copy can miss the other. The tests should share a single definition from the common test support code.

Today this alert test file defines a local FreeWatcher. It is a TComponent with no owner that calls FreeNotification on the watched component in its constructor, then sets freed when Notification reports opRemove. The wizard test file carries a word-for-word copy, and only the comment differs. I want one definition in the shared framework_test support header, next to Owned and ApplicationEnvironment. Both files then pull it in with a using-declaration in their anonymous namespace, so existing call sites keep writing FreeWatcher without a qualifier.

In the header I can't rely on "using namespace lv", so every type needs the lv:: prefix. That covers TComponent, TOperation and opRemove. I also have to confirm the header includes whatever declares TComponent, and I should keep the behaviour exactly as it is: base Notification first, then the flag. There is no new test. The existing alert and wizard tests that check freed should still pass unchanged, which shows the shared watcher behaves the same as the copies it replaces.